In the camera test dialog, if I change the stream address to a different camera and press Test, the test should ask me for that camera's user name and password. It should not go ahead with credentials that belong to the previously tested camera. Cancelling the prompt should abort the test.

Today the Test button passes typedUrl() straight to startTest, along with the chosen connection strategy and cameraConfigFile. That address is probably rebuilt from the masked text in lineEditStreamUrl against testedUrl. So an address edited to point at another host either carries the old camera's password along or fails without explaining why. I'll use the shared helper from passworddialog.h, addressToUse. It takes the typed text and testedUrl and prompts for credentials when the address no longer matches the tested camera. This keeps the check in one place; I won't copy the unmasking logic into this dialog.

The helper returns an empty string when the user cancels. I can't simply bail out on any empty result, though. An empty field also yields an empty address, and that case should still reach startTest as it does now. So I return early only when the result is empty and the field is not. typedUrl() may still be used elsewhere, which needs a look.

Tests should cover four cases:
- An edited host triggers the prompt.
- Cancelling the prompt starts no test.
- An unchanged address goes through without asking.
- An empty field behaves as it does today.